Two resume tests each hand-roll a Lucas-Lehmer loop with GMP to get the residue after a fixed number of iterations: 100 for exponent 30323 and 40 for 218453. The test support code can already compute the final residue for an exponent. It should also expose "residue after k iterations", so these tests stop duplicating the sequence arithmetic and cannot drift from it.

Today StateDepthSkipsTheFactoringItRecords and ShiftsAndInterimResidues each start at 4. They square, subtract 2 and call mersenne_reduce with a scratch mpz for a fixed count. That copies what testing_support::lucas_lehmer_residue already does internally, except that helper fixes the count at p-2. The tests need an arbitrary count.

Rather than keep copying the loop, or call mersenne_reduce from test code, I'll generalise the helper into a function that takes p and an iteration count k. I'll type k as int64_t so large counts fit. lucas_lehmer_residue becomes a thin wrapper that passes p-2. It guards p below 2 by running zero iterations, which keeps its old result in that case, since the old unsigned loop also ran nothing there. The helper reduces with mpz_mod against 2^p-1 instead of mersenne_reduce. The residues should match, though the helper also applies a final mod, so the value is fully reduced.

Both tests then declare fewer mpz temporaries. ShiftsAndInterimResidues keeps only s, while the other test keeps s and want. The expected values they compare against should not change. Existing assertions on res64 and interim output already pin the behaviour down.